SIGTERM and SIGINT should end the client and the patcher cleanly at any point in a run, not only while the main loop or a patch is running. Today the handlers are set up only around those stretches, so a system message box shown before or after them does not react to a stop request the way the loop does. Every path should answer a stop, and a wait that has no other way out should end the process with the default action of the signal that actually came.

Right now the handlers cover only part of a run: ClientMain installs them just before CreateApp and RunMessageLoop, and RunPatchApp only in the Patch mode. OnStopSignal sets g_stopRequested and resets the signal to its default, so a second signal can still end a stuck clean-up. On top of that, StopEndsAtOnce switches the handler into a mode where it resets and re-raises the signal at once. That only helps if every box is wrapped in the marker, and the code that shows the box never learns that a stop came. I want the handlers in place for the whole program through a scoped object, StopSignalsInstalled, made first thing in both ClientMain and RunPatchApp. Code that shows a box can then check StopRequested, which the patcher's Unknown mode does after its box, returning 1. A wait that cannot end any other way calls EndByStopSignal.

EndByStopSignal needs to know which signal to end with, so the handler records it in g_stopSignal, and InstallStopSignals clears it together with g_stopRequested. When nothing was recorded it uses SIGTERM. It resets the disposition to SIG_DFL and unblocks the signal with pthread_sigmask, because the caller may be a thread that has it blocked. Then it raises the signal. Since it is declared noreturn, it falls back to _exit(128 + signal) if raise ever returns. Any other users of StopEndsAtOnce still need a look, since that class goes away.

The fork test should pin down both endings after one SIGTERM. Without the call, the child sees the request and exits with 7. With the call, its wait status reports death by SIGTERM.